Wrapped labels still draw their font from a standalone texture, even when the repository packs that font page into an atlas. That keeps labels off the card shared with the pictures drawn beside them and costs extra texture switches. Labels should use the atlas frame whenever the repository has one, and fall back to the whole texture otherwise.

Right now MC_GUI_WLABEL::fAcquireResources calls fGuiAcquireTexture on mFontTexture. It hands the whole texture to the MC_FONT constructor, and on reacquire it calls mFont->fSetTexture. So even when the font page is packed into an atlas, the label keeps rendering from a separate texture. The listbox, linebox and slider are moving to atlas frames through fGuiAcquireFrame and fGuiFrameForName. The label should follow them: it gets an MS_ATLAS_FRAME, and a fresh font is built from that frame. When there is no atlas entry, fGuiAcquireFrame already falls back to a whole-texture frame, so labels with plain textures behave as they did.

On reacquire, setting only the texture is not enough. The sprite's UVs have to move into the new frame rectangle, so I call fRebindFrame on the font's sprite. It remaps each vertex proportionally from the old frame to the new one. I guard for a null sprite, the same way the listbox does. I keep the local texture pointer, since later code in the function probably still uses it; that needs a look. A test should check that a label whose font page is in an atlas renders from the atlas texture with UVs inside the frame, both after the first acquire and after a release and reacquire cycle, and that a label with a plain texture is unchanged.